The batch-run tests work out their expected record counts from a fixed formula: three city and section pairs, times two terms, times the ads on one page. They also build the expected record from a ready-made list of ads. With the new sample sites, different search terms can list some of the same ads. The program saves each ad only once, so the formula overcounts. The tests should take their expected counts and their sample record from what the simulated search pages actually list, so they stay correct however the sites share ads.

Right now the deep-scan test expects `RecordLines(lines)` to equal `3 * 2 * sites.adsPerPage`. That assumes all six search pages (two terms over the Craigslist city, Kijiji Canada and Kijiji States) each list `adsPerPage` ads and that no ad appears on two pages. To check one record byte for byte, it takes `ads[1]` from `AdsOf` for the Craigslist red-wagon feed and uses its `IsoDate`, title and link. The current-folder test makes the same assumption when it expects `sites.adsPerPage` records for a single bike search. With the layout-based sample sites, different terms share some ads. The program writes each ad once, so the real count is the number of distinct links, and the product overcounts. The structured ad list is also probably no longer the right source of truth, because what matters is what the page the program fetches says.

So I derive the expectation from the pages themselves. For each term ("bike" and "red+wagon") I gather the links from the Craigslist feed path, the Kijiji Canada RSS path and the Kijiji States result-page path. I merge them into a `std::set<std::string>` and compare `RecordLines` to its size. These paths have to be the ones the program actually requests: `/search/bik?query=…&format=rss`, `/f-SearchAdRss?catId=644&Keyword=…` and `/bikes/?q=…&catId=644`. Otherwise the set counts links from pages the run never saw. The companion test of addresses against page layouts covers the other side of that link. A different approach would keep the product and subtract a known overlap. That would hard-code how the simulator picks ads and break again on the next change.

For the byte-for-byte check I read the first `<item ` of the Craigslist red-wagon feed through `PageOf`. A small `cut` lambda pulls out the text between `<dc:date>` and the `T`, between `<title>` tags and between `<link>` tags. That covers everything the feed fixes: date, title, city, section and link. The remaining field comes from the ad page during the deep scan, so the prefix stops at its opening quote. The existing loop still checks that no record keeps an empty field, and it still expects exactly one line with that prefix. The failure message now prints the expected prefix instead of `ads[1].link`.

The edge cases are all in `cut`. If the feed lacks `<item ` or one of the tags, `find` returns npos, and `substr` either throws or gives nonsense. That would be a loud failure, which is acceptable in a test. If a title ever carried XML entities, the feed text and the saved record could differ, and that comparison would need a look. Taking the date up to the first `T` assumes the feed writes ISO timestamps.

`<set>` needs to be included. Both counts need `static_cast<int>` because `RecordLines` returns an int. The current-folder test should expect the number of distinct links on the Craigslist bike feed. The home-folder file should still end up with zero records.